The location bar shows a server folder by its local mount path, not by the address the user knows, such as an sftp URL. Typing a network address there does not connect to or open that server. Users should be able to see a server's address in the bar, type one and be taken there, connecting first if needed.

Today the ExplorerCombo header gives the combo a Navigator and a VolumeSource, and nothing more. go() accepts only a special place's name or a path. Every time the edit text is refreshed it uses location.displayName(), so a server's place shows its mount path. Typing "sftp://host/dir" is treated as a relative path, and that fails. Connecting is the mounter's job, and the combo should not depend on it directly. So I am adding a Connector callback next to Navigator, with the same bool contract (false when refused), and the window can wire it to the mounter's connect path.

I also want a single static addressText() that gives the mapped network address for a folder on a network place and displayName() otherwise. Every setEditText call then uses it, including the refusal paths. Text containing "://" other than file:// counts as an address. The completer must skip network places and addresses, because probing a slow server on the window thread would hang the UI. Tests should pin down that addressText round-trips a mounted place and that a refused connect restores the old text.